Opening or extracting a zip from the file panel still goes through a generic reader factory. That factory gets only the questions object and a window handle. The zip reader now needs more than that: the file system, localized texts, a collator, a code page and a busy cursor. Extraction requests pass bare in-archive paths, so a folder cannot be told from a file. The progress dialog can also be ended a second time after it has already closed. Zip browsing and extraction should keep working, with correct folder handling and no double close.

Today the main form calls NewArchiveReader(path, Questions(), Handle()) from a shared readers header. It wraps Open in a TWaitCursor. ExtractArchive and CollectedArchiveEntries deal in std::vector<std::string>. The zip reader now takes a TArchiveServices bundle, so I'll build the reader in the form itself with a private NewArchiveReader(path). It fills in the Win32 file system, Questions(), LoadText, the collator, the ANSI code page, and a busy-cursor callback. The callback makes the explicit TWaitCursor around Open redundant, so that goes. The zip reader also needs an IZipLibraries. I'll keep that as a lazily created member, zipLibraries_, so the libraries live as long as the form and not just one reader. It gets a lambda for Handle() and not a fixed handle. Other archive kinds return nullptr so the shell still opens them.

Entries become std::vector<TSelectionItem>, which carries a flag next to the path. ExtractEntryToTemp passes {entry, false}, and CollectedArchiveEntries has to supply the flag for each selected item. Existence checks move to TWin32FileSystem::GetAttributes. A temp result is rejected when the attributes are invalid or mark a directory. AttachArchiveHandlers gains a bool& ended, so pkDone ends the dialog only if it is not already ended. A test should cover three things. Extracting a single file to temp returns its path. A folder entry yields an empty string. Finishing after the dialog has closed does not call End twice.